While the game loads its art, every loader step decodes its picture sheets on the update thread. Each of the 14 steps costs one update, and the loading screen's rings and logo stall whenever a large sheet is being read. Pictures should be decoded in the background from the start of loading. The first frame should appear before any of them is decoded, and each sheet should be read only once. A slow disk should hold its step back while the screen keeps turning. Changing the art level should release the old level's pictures at once.

Today the loader runs one step per update over 14 steps. Each step that has pictures calls LoadArt, which finds the sheet in kArt and calls p_LoadImg for it right there. The file is read, decoded and uploaded inside that update. The test here pins exactly that: every update moves m_LoadStep up by one, and loading ends after 14 updates. The three biggest sheets are 2048 x 2048 at level 4. While one of them decodes, the update blocks, and the loading screen's angle and rings stop until it is done.

I want decoding moved off the update thread. From the first step, the level's sheets are started on worker threads. The first step does only that. Steps 2 to 10 each wait for their own sheets, which the step table lists: the maker's logo and the font come first, and each large sheet shares its step with one small one at most. A step whose sheets are not ready leaves m_LoadStep where it is, and the update still turns the screen by 3 and draws its 33 ovals. Steps 11 to 14 load only sounds, so they run on into the next step within one update. That gives 14 steps in 11 updates: the sequence after each frame is 2 through 11, then 0.

I could simply cut the steps finer, or let each update decode until a time budget runs out. Neither stops a single large sheet from blocking an update, and either would still decode on the update thread. Decoding ahead also lets a step that waits on the disk be a normal state, not a stall. Uploading textures has to stay on the GL thread. So I also cap texture creation at one step's sheets between two renders. A machine that falls behind and runs four updates before drawing then advances only one sheet step, not several, before the next frame.

There are several edge cases. With every file missing, the workers find nothing, yet the steps must still advance, leave every image slot null and let the game run on. Each sheet must be opened exactly once, so a fallback load on the update thread must not read the file a second time. Nothing should be decoded before the first frame. The only picture read that early is probably the framework's own small font, tesk_font.png, which every render pass sets up. When a resize or full screen to 1920 x 1080 changes the art level, the first update of the new load should delete all 13 textures of the old level and clear every slot. That way two levels' sheets are never held together, and the loading screen never draws one at the wrong size. The logo jingle still belongs to step 4.

The harness needs a way to make the workers slow or deterministic. I plan a host hook that holds decodes while a flag is set. The harness will also wait for the images before each update unless a test wants the race, and it will drop pending prefetches on teardown. The graphics tests need the same teardown. The jingle test has to drive whole frames instead of bare updates, because updates without renders no longer advance past a sheet step.

The tests should pin down the following. The 11-update sequence with no files present. No png read before the first frame except the framework font, and each named sheet opened once. Step 2 holding through ten frames with held decodes while the angle moves by 3 each time, then reaching step 3 with the logo and the font once the hold is released. Four updates between renders advancing only one step. A level change deleting 13 textures, leaving every slot null and setting m_HDLevel to 4.